Locate on an SQLite table currently finds matches by reading and comparing rows itself, which is slow on large tables. It should find matching rows through the database's own indexes, comparing text the way the engine's collation does, with or without case. When SQLite cannot answer exactly, it should still fall back to scanning.

The engine connection interface is gaining a virtual lookup that returns up to Limit row identities whose column equals a value. Its default returns false, meaning "cannot answer exactly", and the caller then reads the rows itself. Today the SQLite connection class overrides InsertRow, UpdateRow, DeleteRow, the other row operations and the statement calls, but not this lookup, so every locate on SQLite that asks for it ends up in that slow path. I am declaring the override in the SQLite connection header with exactly the base signature, marked override, so the compiler checks it against the interface.

The implementation belongs in the source file. There, blob columns give up and return false. NULL becomes an IS NULL test, and text columns compare through the collation with or without case. Table::LocateRecord is the caller, and it falls back to the base scan whenever the lookup refuses. Tests should check NULL values, case-insensitive text, that the Limit is respected, and that blob columns take the fallback path.